The answer callback passed to dvb_pipeline gets a NULL result both for a statement that has no rows and for one the server refused. Callers have to guess failure from the connection's error state. They need a clear, explicit failure signal for each reply.

Today dvb_pipeline reads each reply and calls answer(ctx, i, res). When mysql_read_query_result fails, res stays NULL, which is exactly what a statement without rows produces. So rehear infers failure as r == nullptr && dvb_errno(c) != 0. frame_answer ignores res and checks only dvb_errno, clearing frame_sql to mark the savepoint refused. Both depend on the connection's error state, which the pipeline loop itself never clears. I would rather hand over the fact the loop already knows. I am adding an int failed argument instead of using a sentinel res pointer, which the caller would then have to avoid freeing.

Every answer_fn must take the new argument, and every dvb_pipeline must pass it: rehear, frame_answer, the MySQL dvb_pipeline, and probably any other engine's implementation, which still needs a look. The header comment has to say the error is on the connection when failed is non-zero. In do_execute the undo decision now applies to all paths. A frame whose savepoint was never sent or was refused means no undo. flush_frame records frame_refused. Tests should pin down two things. A refused savepoint in a pipeline must mark the frame refused. A later reply without rows must not count as failed.